The FirstZoomClick benchmark is meant to measure the first click onto a zoom after the diagram is opened. Today it starts from a document that has nothing from earlier drawing, not even the index that the drawing after opening would already have built. So it measures work a real first click would not do. The benchmark should start from the state a user's first zoom click actually meets.

FirstZoomClick takes the real network through Network(0), counts it, and times the first zoom click, going in, or out onto zoom 2 when range(0) is MinZoomLevel. Its comment says nothing of the drawing is kept from before. In the application, though, the drawing done right after opening already builds the index, so the first zoom click only makes the label images at the new font size for every label in view. Because the benchmark's document has no index yet, the timed run probably also pays for building it, and that inflates the figure.

I'll call CurrentIndex(doc) once, before the timed loop. That way the index exists, and it is carried along when the document is copied for each iteration. I'm keeping everything else cold and not warming the label images, because those are exactly what this benchmark is meant to measure. I'll reword the comment to say the index is the one thing kept. It is worth checking that the copy in the loop really carries the index along. If it doesn't, the setup does nothing.